A command-line argument that is exactly ".tav", with nothing before the extension, is currently taken for a print book file. It should not be. Only a real name ending in .tav should count, so that stray arguments are not opened as books.

Today IsPrintBook accepts any string that ends in ".tav", ignoring case. The bare string ".tav" passes that check even though it names no file. The simplest fix is to require that the name is longer than four characters as well as ending in ".tav". That way at least one character comes before the extension. Case-insensitive matching stays, so a path like "/home/me/atlas.tav" or an uppercase extension is still accepted, and something like "info" is still rejected.

The settings test should cover three cases: a full path is accepted, a bare ".tav" is rejected, and an unrelated word like "info" is rejected. In the test I call the argument check IsWindowArgument instead of IsPrintBookArgument. I still need to confirm that this name is declared where the test can reach it, and that it goes through IsPrintBook, so the test really covers the new length rule.